Composition keeps its per-clip state, such as decoded frames, audio blocks and an arrangement's surfaces, in a global side table keyed by clip address. That state does not follow a clip that is moved to another root. Entries for gone clips stay until someone prunes them, and an address can be reused by a new clip. The state should live and die with the clip itself, so a moved sub arrangement keeps composing and nothing outlives its clip.

Today `ClipStates::Instance()` is a mutex-guarded singleton holding two `unordered_map`s from `const Clip*` to `MediaClipState` and `ArrangementState`. Entries leave only through `Release`, through `Prune(root)` or through `Clear`. `Prune` collects the live tree and erases every entry not in it, so pruning one root throws away the state of clips that belong to another root. The cause is that ownership sits beside the tree rather than in it. I want `Clip` to hold an opaque, owning `ClipComposition` pointer that composition fills with its own subclass carrying the media and arrangement state. The model can't see composition types, so the base class stays empty with a virtual destructor, and composition reaches its fields through `dynamic_cast`. The setter is const and the member mutable, because composition works through `const Clip&`. The mutex goes away, and I'm relying on the existing tree lock for exclusion.

The singleton's methods become free functions with the same meaning: `MediaState`, `ArrangementStateOf`, `AllocateSurfaces`, `SurfacesFor` and `ReleaseState`. Prune turns into `ForgetStates(root)`, which clears every clip in the tree. Callers like `FetchPicture` need updating, and other callers of `ClipStates` probably do too. The test should compose a sub arrangement with media inside it, move it with `RemoveChild`/`AddChild` into a fresh root, and check that it composes correctly there. It should then call `ForgetStates` and check that the root, the moved clip and its child all report a null `Composition()`.